The "You've Got A Message!" balloon that pops up at the News button looks wrong on desktops that run without a compositor. Instead of a rounded balloon with a soft shadow, it shows a black rectangle around the shape. The balloon also ignores the skin: it always uses the tooltip font, even when the skin sets its own font. It should look like a proper balloon with its tail and shadow on any desktop. The skin should be able to style it, and its text should be measured in the same font it is drawn with.

At the moment MessageHint sets Qt::WA_TranslucentBackground and paints everything inside paintEvent. It builds a rounded body united with a small triangular tail and fills a copy offset by kShadow in translucent black (alpha 50) as the shadow. Then it fills the balloon with ToolTipBase and strokes it with ToolTipText. The translucent background only works when a compositor blends the window. Without one, the pixels outside the path come out black, which explains the dark box. The font comes from a fixed QApplication::font("QToolTip") call in the constructor. That overrides whatever a stylesheet gives the widget, and the text rect is measured with that font.

My plan is to stop relying on alpha for the outline and shape the window itself with setMask. That means the geometry has to exist outside paintEvent, so I'll move the path construction into a const shape() method that returns the balloon united with its tail. The mask is that path united with a copy translated by (kShadow, kShadow), turned into a fill polygon and then a QRegion. The mask must be set after the size is fixed, because shape() reads width() and height(). A region mask is one bit deep, so a translucent shadow would blend with nothing and just look grey-black. I'll paint the shadow as a solid light slate colour (0x9a, 0xa3, 0xb2) instead. The edges also lose antialiasing against the desktop. That is the cost of working everywhere.

For the font, I'll drop the explicit setFont and give the widget an object name, "LMDMessageHint1", so a skin stylesheet can address it. I'll call ensurePolished() before building the QFontMetrics, so the text is measured in the font the style actually applies. If the skin sets no font, the widget probably falls back to the application default and no longer to the tooltip font. That is worth checking visually. The header needs QPainterPath and the shape() declaration.

To test this, the screenshot tool's publisher mode grabs the real screen area of the main window after a short settle. That should show the hint drawn over it. The capture should show no black corners. The tail tip should stay at the anchor, and the long text should wrap inside the padding. Where the mask cuts diagonally, the edge will be jagged, which is expected.